When the app starts against a database whose stored axes it cannot load, for example rows that break the table's constraints after a hand edit or another program wrote them, it carries on with default axes. The first axis change the user then makes overwrites one of those stored rows, and the original data is lost. Before any axis write replaces a row from such a start, a complete copy of the database should be kept beside it. That copy must also include changes still sitting in a write-ahead log. If the copy cannot be made, the axis write should not happen.

Right now the persistence worker loops over received messages and runs persist(database, message) on the blocking pool for each one. persist opens a connection and dispatches the message to the Writer visitor. Every message is treated the same way, so a SaveAxis overwrites its row whether or not start-up managed to read the stored axes. I need per-worker state that remembers a copy is still owed. I'll add a small RequestWriter that owns the Database and a copy_pending_ flag, seeded from new WorkerOptions (copy_aside_before_axis_write). The worker builds one of these and calls write for each message. Whoever starts the worker, probably the start-up code that noticed the axes fallback, has to pass the option. That call site still needs updating and checking.

Only SaveAxis triggers the copy. Port and axes-shown writes go straight through without one. The copy runs inside with_connection via copy_aside from set_aside.hpp, stamped with system_clock::now(). I want it to go through SQLite rather than copy raw file bytes, because another program may have left changes in a WAL file that a byte copy would miss. I'll check that copy_aside behaves this way. If the copy fails, I print the usual "WARNING: Failed to persist axis N config:" line, adding "cannot first copy the database aside:" and the error, and I drop that axis write. The flag stays set, so the next axis request tries the copy again. Once a copy succeeds, I log a warn naming the backup path and clear the flag, so only one copy is ever made.

Tests should pin down several things. Non-axis writes make no backup. The first axis write makes exactly one .bak, with no -wal beside it, and that copy includes the log-only change and the earlier config writes. Later axis writes add no further backups. Under a locked database, the failed copy leaves the row untouched and creates no backup, and the next axis write copies first and then succeeds.